The tests for a server that claims a 300 MiB body do not really prove that the downloader refuses it. The fake server sends a few bytes and then ends the exchange, so the test can pass because the transfer ends early rather than because the size limit fires. These tests should instead keep the connection open after the first bytes, so only the downloader can end the exchange. They should also still check reliably that the image URL shows green loading first.

Right now the image URL test serves "/huge.png" as an ordinary response. It copies the shared response, which has a 500 ms delay and an application/octet-stream type, and appends a Content-Length of 314572800. Because the check for "/endless.png" is a separate if with its own else, "/huge.png" falls through to setResponse. The server probably sends the small body and finishes, so a failure could come from the transfer ending short instead of from the claimed size. I want a stream like endlessPicture: image/png, the same Content-Length header, and a single part holding the first 64 bytes of a real two-colour PNG, with holdAfter set so the connection stays open. Then the only way out is the downloader giving up on the claim. I make the branches an if/else-if chain so each route is served one way. The downloader tests get the same treatment for "/claims-300-mib".

This has a knock-on effect on the ordering check. Streamed routes skip the response's 500 ms delay, so for "/huge.png" and "/endless.png" the failure may be known before the worker's first look, just as with "refused". I widen that exception to cover all three. The green-loading-first assertion then runs unless one of these immediate routes shows a red first message. The test should still pin the logged message count for each route. It should also confirm that no route ends just because the server closed the connection.